The user's choices in the form (COM port, baud rate, printer, font and its sizes, the print layout numbers, the key code and code letters, the Tolvaris mode) sit loose in the form state, mixed in with runtime flags such as the connection and timer state. That makes it hard to see which values belong to the saved setup and which are only live status, and it makes loading, saving or resetting the setup as one unit clumsy. The setup values should form one clearly bounded group, and the printing and font code should read them from there with no change in behaviour.

Right now the print code reads everything straight off the form. job_settings takes f.printer_name, uses it only if the platform's installed printer list contains it, and otherwise leaves the job's printer empty so the default prints; it then takes f.font_name and f.printer_font_size. print_jobs builds its ColumnLayout from f.print_columns, f.print_lines, f.column_gap and f.binding_margin, each passed through effective_size with its SizeBox. fill_printer_list, fill_font_list, printer_changed, font_changed and apply_display_font read and write printer_name, font_name and display_font_size the same way, and connect_print_events keeps a table of pointers to the five int16 size fields so each line edit can write its value when the user leaves it.

The problem is that those fields are declared in FormState right beside empfang, zwischentext, verbunden, takt_aktiv and the other live flags. Nothing in the struct tells a reader, or the load and save code, which members are the persisted setup. I want the setup fields pulled out of FormState into one struct and reached through a single member, settings. The fields to move are comport, baudrate, printer_name, font_name, display_font_size, printer_font_size, print_multicolumn, print_columns, print_lines, column_gap, binding_margin, automatenbezeichnung, schluesselcode, codebuchstaben and tolvaris_modus. kartenordner leaves FormState too, and it probably belongs in the same group.

I keep the field names and types as they are and only add the settings. prefix. The other options are to copy values into a separate structure only at save and load time, or to put accessor functions in front of every field. Copying keeps two copies of the same data that can drift apart. Accessors would break the pointer table in connect_print_events, which needs plain addresses of std::int16_t. With a nested member, &settings.printer_font_size is still an int16 pointer and lives as long as the form does, so the table only needs its expressions updated. In print_jobs the multi-column choice still comes from the Check9 box, so print_multicolumn plays no part there.

The edge cases are about keeping things as they are. The defaults must move with the fields: comport 1, baudrate "9600", display and printer font size 10, columns 3, lines 75, gap 5, margin 5, tolvaris_modus false. I need to check that the new struct keeps these initialisers, or a fresh form would start with zeros. The fallbacks stay too. A saved printer that is no longer installed still leads to the default printer in the combo and in the job. A saved font that is not offered still leaves the font combo text empty, and apply_display_font still keeps the current family when the name is empty or not an installed family.

Every other user of the old names has to change at the same time or the build breaks. code_bilden and code_einstellen use baudrate, tolvaris_modus, schluesselcode and codebuchstaben. com_changed and tolvaris_modus_setzen write comport, baudrate and tolvaris_modus. The settings load and save code and whatever uses kartenordner and automatenbezeichnung still need a look. The compiler will point out every missed spot, since the old members no longer exist.

A test should check that a default-built form still has the old default values under settings. It should check that job_settings sets the printer only for an installed name and carries the font and size through effective_size. It should also check that leaving a size box writes into the matching settings field, and that font_changed updates settings.font_name and settings.display_font_size and applies them to List1.